The request-parameter helpers and the query-item class they lean on are written in PascalCase with trailing-underscore members, while the rest of the Qt-based code, and the style we want everywhere, uses lower camel case functions and m_-prefixed members. Because of the mix, code that pulls parameters out of a request reads unevenly, and every new call site has to stop and check which style applies. I want the parameter helpers, the query-item accessors and the operations that call them to follow one naming convention. How requests are accepted or refused must not change at all.

Right now this file has three private helpers in an anonymous namespace: two that throw TRequestRefused with kBadRequest and either the "missing" or the "malformed" message, and one that takes the items, the name and an already decoded optional value. That helper refuses as missing when the name is absent, as malformed when decoding gave nothing, and as missing again when the value is empty. The public functions in RequestItems build on it: the ANSI and UTF-8 getters pass in the matching TQueryItems decoder, the integer getter parses with toInt and refuses as malformed on failure, the optional integer returns the fallback when the item is absent, and the format check requires "xml".

The need is consistency, and it comes from more than this file. TQueryItems is moving to lower camel case (contains, ansiText, utf8Text), so the calls here have to follow or the build breaks. Renaming the RequestItems functions and the local helpers in the same step keeps the file all in one style. I could keep the old names as thin wrappers so callers compile unchanged, but that would leave two spellings of every helper for no real benefit. The callers are the app and admin operation classes, which are being renamed alongside, so a clean rename is simpler than aliases.

What matters most is that behaviour stays exactly the same. The order of checks in the required helper decides whether an empty or undecodable value is reported as missing or as malformed, and that order has to be kept. The message texts and reply codes stay untouched. The optional integer getter is defined before the required one and calls it, which works only because the header already declares the required one, so the header declarations must be renamed to match. The raw byte accessor on TQueryItems is renamed too, but this file never calls it.

Besides the header, every caller of these helpers needs updating, including the size check in the admin operations and the login path in the app operations; the compiler should catch any I miss. Tests should pin down the refusals: an absent item and an empty item both give the missing message, a broken or badly encoded value gives the malformed one, a non-numeric integer is malformed, an absent optional integer gives its fallback, and any format other than xml is refused.